When two "PAV" acts follow each other on an invoice, the second one lowers the AMO amount of the first, charging a participation against another participation. That is wrong and should stop. Separately, pricing one act through the module leaves no pricing trace in the module's trace output, which makes pricing hard to diagnose.

AjusterPAV walks the acts from the end. For each "PAV" it lowers the act just before it by the PAV price, floored at 0, unless that act is exonerated "4", "5" or "9". Nothing checks whether that previous act is itself a "PAV", so a second PAV eats into the first. I'll skip the adjustment when the previous act's code is "PAV", before the exoneration test. That way no exoneration warning is raised for it either, and no record 53 is written. I'm also rewriting the header comment so it states the rules fully: no PAV against PAV, nothing when there is no act before, record 53 only where the amount changes, and no double lowering when closing again after a refusal. That last claim should be checked against the code before I rely on it. The test table gets a "deux-PAV" case. It should pin that the first PAV keeps its amount (1680) and, probably, that neither the adjustment nor a warning is reported.

For the trace, CalculerPrix already fills p.trace, but TarifierActeFacture throws it away. I'll add an optional trace output parameter defaulting to nullptr, so other callers compile unchanged, and set it whether or not pricing succeeds. TarificationModule::tarifierActe then passes a string and calls Tracer when it is not empty.